The Maßbuch editor cannot bring in entries from another Maßbuch, whether it is in the same project or in another project. Users have to retype measurements that already exist elsewhere. The editor should offer both imports, "Aus anderem Maßbuch importieren" and "Aus einem Maßbuch eines anderen Projekts importieren". The cross-project import should be offered only when the main window can supply the other project.

Today TWorkMsbuContext gives the book editor only what the main window can provide. That includes the project folder and pickPosition, and a null pickPosition already disables the position-based entries. The mask has ImportFromVariantClick for variants but no way to pull from another book. For another project it would also need to open a second project, and only the main window can do that. Opening it in TWorkMsbuMask would duplicate the main window's project handling. So I follow the pickPosition pattern and add two callbacks: openSourceProject returns the chosen project's code, or nullopt when the user cancels, and closeSourceProject releases it. TValmorMask wires these to OpenImportSource and CloseImportSource.

One handler, ImportFromBookClick(bool fromProject), serves both menu items, since they differ only in where the book comes from. Edge cases are a cancel, which must leave everything unchanged, and always calling closeSourceProject after a successful open, including on error. Tests should check that the cross-project item is hidden without the callback, that a cancel makes no entries, and that the source is closed exactly once.